When the TS output restarts somewhere else, the packet writer has no way to say so. Continuity counters keep running from before, so a reader cannot tell a deliberate break from lost packets. I want a restart to begin each PID's counter again and to mark the break in a way readers accept as intended.

Today the writer keeps one TsContinuityCounter per PID in a map, and nothing can reset those counters. The adaptation field it builds carries either no flags or only the PCR flag. So when the output restarts, the counters jump or keep running, and a reader reports a continuity error. I plan to make each map entry hold the counter plus a pending discontinuity bit. A restart then resets every PID already present and sets the bit on it. PIDs that were never written stay absent, so a restart before any output has no effect. I am not clearing the map, because I want to know which PIDs need the announcement. The PeekCounter lookup moves to the new map entry.

The first packet after a restart must carry the discontinuity_indicator. That takes an adaptation field with at least the length byte and the flags byte. PutAdaptationField therefore needs a discontinuity argument, and it should OR the PCR flag into the flags byte rather than overwrite it. WriteUnit has to make room for this field. A PES that exactly filled one packet now spills two bytes into a second packet, and that second packet must carry no flag. The empty-section check can no longer rely on the packet count alone, so it has to test for no PES, no payload and no PCR. Tests should cover a restart before any output, the section's layout after a restart (counter 0, flag set, same adaptation length), the spilled PES, the pending bit clearing after the write, and an outside TsReader that reports no continuity errors and sees the discontinuity.